When the Firebird server stops or the network drops, the Firebird driver reports the failure as an ordinary database error. Callers cannot tell a connection that is gone, on which nothing more can run, from a statement that simply failed. The wish is for Firebird to report a lost connection as its own kind of error, as the other drivers do. Callers can then stop reusing a dead connection or reconnect.

Today check throws DatabaseError with Kind::busy when is_conflict finds one of the deadlock, lock-conflict, update-conflict or lock-timeout codes in the status vector. Otherwise it throws Kind::other. DatabaseError is gaining a Kind::lost with a lost() accessor, and the PostgreSQL side is learning it from SQLSTATE and connection status. Firebird has no SQLSTATE path here, so I need the engine's gds codes for a dead connection: isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err and isc_lost_db_connection. They go into this header next to the conflict codes. The comment on check should also say that a gone connection becomes Kind::lost.

I won't copy is_conflict's status-vector walk into a second loop. That walk steps two words per argument and three for a counted text. Instead I'll turn it into a helper that takes a predicate and keep is_conflict and an is_lost on top of it. Conflict stays the first check, so a vector holding both kinds still reads as busy. A test should feed check a status vector whose network code comes after a counted-text argument and expect lost(). It should also confirm that conflict codes still give busy. Separately, the Windows attach parameters mark names as UTF-8, which needs the isc_dpb_utf8_filename item (77) declared here too.